When the student leaves the test with "Закрыть", their whole in-memory record is written back over their journal entry. Any value that sits only in memory, and that no step of the test set, overwrites what the journal holds, including corrections another teacher saved while the test ran. Leaving the test should change only what the test itself set. The stored record should stay as it is, and the student's buffer should then match the journal.

Today leaveTheTest expects the journal after "Закрыть" to hold `a` followed by the bytes of `form.StudRec`, whose score was set to "6" directly in memory. That is the old contract: the buffer goes back whole. The cause is probably that the close path calls `records::writeStudentBack` without saying which fields the test actually set. The other call sites now pass a field mask (score and result, or a returning student's fields), and only those fields change over the stored record. A whole-record write would silently undo a teacher's mark or completion-word correction. So the close path should pass the set of fields its steps touched, which here is none, and then re-read the record into the buffer rather than keep the stale one.

The test needs to pin both halves. The file's bytes must equal `before`, so the "6" never reaches disk. `form.StudRec` must equal `b` when the journal is open, since the buffer takes the journal's version, which differs by its score so the refresh is visible. Without an open journal nothing is written and the buffer stays exactly as held. The comment on the slot should say the record goes back "as the journal holds it".